An export that fails partway can leave a half-written file under the name the user chose, or some files of a multi-file export without the rest. Exports should write each file whole under a temporary name and only then move it into place. Saving straight into a drive root such as "C:\" should also work. The test file system must be able to model both so the behaviour can be checked.

FakeFileSystem cannot rename a file, and FolderExists only looks in the folders set, which holds paths without a closing "\". A drive root like "C:\" therefore never exists in tests, although Win32FileSystem now keeps the "\" on a root and resolves it as a folder. ImageExport's new pending-files logic finds temporary names in the target's folder and calls RenameFile, which IFileSystem probably now requires, so the fake needs it too. I will make the fake's RenameFile move the bytes from one key to another. It returns NotFound when the source is missing or the target is a folder, and fails with "Access is denied." when the destination equals renameFailsOnto. That stands in for a target held open.

For roots, I am adding a drives set ("C:", "D:") and answering three-character "X:\" paths from it. I am not putting roots in folders, because that would break its convention of paths without a closing "\". Tests should cover three cases. A rename blocked on one target removes all temporary files. It also removes earlier targets that were newly placed but keeps ones that replaced existing files. An export into "D:\" succeeds, while a drive not in the set is reported missing.